The match-count fuzz target, like several sibling sources, does not follow the project's formatting conventions. Single-statement if and for bodies sit on the same line without braces. The header for the code under test is mixed in with the other project headers instead of coming first. Nearby files also use post-increment in loop headers. Bring this file into line with the rest of the code base, changing no behaviour: the fuzzer must accept, reject and check exactly the same inputs as it does now.

The fuzz target takes inputs from 3 up to 3 + 8192 bytes. It picks an alphabet from data[0] and builds the text from bytes 3 onward. It derives a pattern from data[2], checks countMatches against referenceCountMatches, and then checks countOccurrences on every available CountPath. The logic is fine. The problem is style. Early returns, the continue in the path loop and the text-building loop are unbraced one-liners, and the last-byte tweak is an unbraced if whose body sits on the next line. The match_count.hpp include sits alphabetically among fuzz_check.hpp and the other project headers.

I want every control-flow body braced, even single statements, so that a later edit cannot quietly add a line outside the guard. I also want the header of the unit under test moved to the top, ahead of the standard library includes. Including it first shows whether it compiles on its own, without leaning on includes that come before it. I keep the rest of the project headers in their current order.

The same conventions apply elsewhere. The unit test moves gtest after the standard headers and braces its loops. The BorderCount and portable scan code gets braces. The split fuzzer moves split.hpp first. The split code and its fuzzer, along with the lowercase fuzzer, switch to pre-increment in their loop headers. No new test is needed. The existing unit tests and fuzz corpora should pass unchanged, which confirms the edit is purely mechanical. I still need to check that each braced body holds exactly the statement it held before, especially the two-line if that bumps pattern.back().